After a slot edit or a spacer change, the page strip at the bottom only repaints. A spread whose thumbnail was dropped keeps showing an empty or stale preview until something else rebuilds it. Edited spreads should show a fresh thumbnail as soon as their photos are ready, so the strip matches the album.

Today RefreshAfterSlotEdit and SpacerBtnClick call InvalidatePageThumbnail for the affected spread, or for every spread in the spacer case. After that, for the pages strip, they only call FPages->update(). Invalidating drops the cached image from memory, and repainting the scroll box does not rebuild it. So the card stays blank or stale. The pages strip is moving into its own widget, and the main window is getting a RefreshPagePreviews helper. That helper tries every spread that has no thumbnail, builds one in memory when all its photos are decoded, and repaints the previews. The other edit paths, such as guided changes, mirroring, adding photos and proxy arrival, are switching to it as well, so these two call sites should use it too and not keep a bare update.

Calling TryBuildPageThumbnail on just the edited index would be narrower. But the spacer case touches all spreads, and going through one entry point keeps the behaviour uniform. Spreads whose photos are still decoding stay without a thumbnail here. ProxyReady's own call to RefreshPagePreviews should fill them in later. A test should check that after a slot edit on a spread whose photos are decoded, PageThumbnail returns a non-null image.